The uninstall prompt asks its question as if every application goes to the Trash. Some applications are removed otherwise, and some removals may be refused outright. The prompt says nothing about this, and its confirm button stays active. It should still appear at once. It should then fill in what each removal will actually do when that is known, and show a note under the lines. Confirming should not be possible while that is unknown or when nothing can go ahead. The QML side now reads the button label as confirmText, matching the overview prompt.

Today askUninstall and askUninstallSelected build an uninstallConfirmation from the apps and the hidden count and hand it to ask. The confirmation exposes message, lines, hiddenText and confirmTitle, and nothing says whether the removal can proceed. Applications whose movesToTrash is false need their plans worked out by the coordinator's planRemovals. That is asynchronous, so a synchronous confirmation can't describe them. Blocking the prompt until plans arrive would make the dialog feel laggy. Instead I ask immediately with the plain confirmation, then complete it in a QCoro task when the plans come back. That task is only started when not every app moves to the Trash.

The tricky part is staleness. The user may cancel, or ask about something else, before planRemovals finishes. I'll keep a question_ counter bumped in ask. The coroutine captures the counter and a QPointer to the prompt, and drops the result if the prompt is gone or the counter moved on. Whether cancel also withdraws the question by bumping the counter needs a look. confirmable comes from confirmation_.confirmable, which uninstallConfirmation presumably sets false while plans are pending and when every removal is refused. confirm() must honour it: if not confirmable, just cancel. The new note property joins the removal note and hiddenText with newlines, skipping empty parts.

The confirmTitle property becomes confirmText, so the QML reading it has to follow. The overview prompt gets the same rename. The C++ getter keeps its name. Tests should pin down several things. An all-Trash selection is confirmable at once and starts no plan. A mixed selection starts unconfirmable, then becomes confirmable and emits promptChanged when plans land. A late plan after a new question is ignored. confirm() on an unconfirmable prompt performs nothing. note() joins the two parts without stray separators.